When a Codex session is closed, or its context ends, the session hands on only the events the client had already read. Anything the agent wrote just before the close but that was not yet read gets dropped. The runtime then loses the last output of a turn, which it should journal. After a close, the session should hand on everything the agent wrote up to that point, then end as stopped. This must stay bounded in time, and destroying the session must not wait. The runtime should also be able to take events in groups rather than one at a time.

Today `handOnHeld` sets `onlyHeld_` and loops on `nextEvent()`, and its comment says it reads nothing more from the agent. `Close` fires `closing_`, whose comment says nothing more is read from the agent. So once a session is closing, the run thread drains what the client had in hand, passes it through `handle`, and ends the session as stopped. Output still in the agent's pipes at that moment is never looked at. That output is real work the agent did before the close, and the runtime is the one that should record it.

The fix is to read from the client itself during hand-on, so events come up to the real end of the agent's output. A closing client reads the agent's output to its end and reports when it has, and only then is nothing more to come. I call `client_->NextEvent` directly with a bounded context rather than going through `nextEvent`. `nextEvent` probably polls with `kEventPoll` and gives up once `closing_` fires, which is the very behaviour I need to drop here. I should confirm that before relying on it. I am not reading without limit, because an agent that never closes its output would hang the run thread. The bound is `kHandOnBound`: `kCloseDeadline` for the close itself plus one more second to read what the pipes still held. I rename `closing_`'s meaning to "nothing more is asked of the agent", since reading continues but no new requests go out.

There are two ways into `handOnHeld`. After a `Close`, the client is already shutting down. If the session's context ended without a close, nobody has closed the agent, so its output would never end and we would always run out the bound. In that case I start the client's close myself, passing an already-cancelled context so the call only begins the stop and does not block the run thread. A later `Close` from the runtime reports the outcome. I need to check that the client tolerates `Close` being called twice and that a cancelled context really means "start, don't wait".

The destructor is the other edge. `abandoned_` already tells the run thread that nobody reads results. The hand-on bound, however, must not make destruction wait up to three seconds for output nobody wants. So the bound derives from a session-owned context, `handOn_`, which the destructor cancels right after firing `abandoned_` and before `Close` and `join`. `Close` itself still does not join, because the caller may be the reader of what is handed on; I update its comment to say the hand-on now covers what the agent wrote before the close.

With more events coming through at close, a results channel of capacity one forces the run thread to wait on every single save. I want the runtime to journal a group of events with one save while the run thread reads on. So I size `results_` with a shared capacity constant from the result-waiters header, which the runtime side probably also uses. That header and its users need a look so the two sides agree.

Tests should pin several cases. Events the agent writes just before `Close` reach the results before the stopped end. An agent that never ends its output still lets the session end as stopped within `kHandOnBound`. A context cancelled without a close closes the agent, and a later `Close` returns the client's outcome. Destroying a session with no reader returns promptly instead of waiting out the bound. Several events can sit in the results channel at once without stalling the run thread.